When the caches are over the memory limit and the purger cannot free anything more, because the views still hold that memory, setting a view waits forever. Set view should stop waiting once purging clearly cannot lower the usage, and then continue.

In CView::SetViewInternal, after the reader's set view, a loop keeps running while the factory reports IsOverCacheLimit(kMemoryWaitFactor). Each time round it calls WakePurger and sleeps kMemoryWaitMs, and there is no time limit. If the memory over the limit is held by live views, no purge brings the usage down, so the loop never exits and the set view hangs. A fixed timeout would be arbitrary and would also cut short purges that are still making progress. The better signal is the purger's own result. I will count finished cache passes and record the last one that left the usage no lower. Because passes are serialised by the purge mutex, the second pass to finish after the wait starts is one that began after it. So the wait gives up once that pass or a later one was fruitless, or when the purger is not running at all.

The wait logic moves into the factory as WaitWhileOverCacheLimit, and the view just calls it when a factory exists. CachePass has to record the usage before and after it runs and update both counters. For tests I will add a way to pin the reported cache usage above the limit, since a purge cannot lower a pinned value. The test then checks that the wait returns instead of hanging.